The test helpers have no way to put DormiGuard policies into the prefix's registry. So the new policy behaviour cannot be tested: watched programs, Disabled, CommandLine. Tests need to set a policy value, DWORD or string, under the machine or user hive, and clean everything up afterwards.

The helper file already touches the real registry of the prefix, for example to set and then restore LogPixels in PrefixDpi. It has nothing for policies, though. The guard and the program now read Software\Policies\DormiGuard and its WatchedPrograms subkey from both HKLM and HKCU. Tests need to write a DWORD such as Disabled=1 or CommandLine=0, or a string such as a watched program path. They must do it in either hive, without hand-writing registry calls each time.

I'll add one setter. It builds the key from the policy root plus an optional subkey, where an empty subkey means the root itself. If text is given it writes REG_SZ with the terminator counted in the byte size; otherwise it writes REG_DWORD. It uses RegSetKeyValueW because that creates the key as needed. The cleanup deletes the whole tree under both hives. Tests can then call it at the start and in a scope guard so they don't leak policies into each other.

The tests should confirm that a watched path written under HKLM is picked up by ReadPolicies. They should also confirm that an HKCU Disabled value takes effect.